Several source lines in this file run past the project's line-length limit: the variable regular expression in commandOfLine and the Condition case in lineOfCommand. They need wrapping to the configured column width so the formatter check passes and the code matches the rest of the codebase, with no change in behaviour.

Two statements in this file overflow the column limit. In commandOfLine, the static QRegularExpression for `var[N] = "..."` lines is declared and initialised on a single long line. In lineOfCommand, the Condition case puts the `return conditionLine(...).value_or(QString())` on the same line as the case label. Other files in the project have the same kind of long lines, so this is probably a project-wide reformat to the formatter's width. Here I only rewrap: I break after the opening parenthesis of the regex constructor and move the Condition return onto its own indented line. That is how the formatter itself would lay them out.

I leave the regex pattern, the capture groups and the switch order untouched, so parsing and writing of script lines behave exactly as before. The shorter case labels, such as Text and CloseCondition, fit on one line and stay as they are. No new test is needed. The existing round-trip tests for commandOfLine and lineOfCommand should keep passing, and a formatter check run in dry-run mode should report no differences for this file.